Several sources, this user-centre widget among them, do not match what the project's formatter produces. Running the formatter rewraps long constructor calls, label text and initializer lists, so unrelated edits pick up layout noise and any formatting check fails. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The user centre must behave exactly as it does today: the same panels, the same label text and the same paging controls in the same order. The only difference should be where lines break.

In UserCentre, three statements are wrapped by hand in a way the formatter rejects. The first is the UploadPanel construction, whose arguments include a lambda returning m_profile.uname. The second is the tips QLabel, whose two concatenated string literals are aligned under the open parenthesis of QStringLiteral. The third is the paging loop, whose braced list of static_cast<QWidget *> entries for m_first, m_previous, m_next, m_last, m_pageLabel, m_pageBox and m_go is aligned after "for (QWidget *w :". The formatter breaks all three differently. It breaks right after the open parenthesis of UploadPanel, after the "=" for the tips label, and after the colon of the range-for, and it then packs the entries onto fuller lines. Nothing here is a bug. It is purely layout drift.

I could protect these spots with formatter-off markers or loosen the configuration. Both options leave the code base in two styles and defeat the point of having a formatter. The simpler rule is that the formatter's output is the truth, so I am taking its wrapping as it comes, even where the lambda argument looks a little odd on the continuation line. The same rewrapping probably applies to the login, registration and account-window sources and to the tests, and those files should also be checked against the formatter.

I have to keep semantics byte-for-byte. The two adjacent literals in the tips label must still concatenate with the "\n" between them. The wide Chinese text is counted as double-width columns, so the wrapping can look uneven, and I should not try to fix that by hand. The paging widgets must keep their order so that the layout is identical. For verification, a formatter dry run should report no changes, and the project should build. The existing user-centre tests for paging and upload should run as before, with any changes to their data rows reviewed on their own terms rather than treated as formatting.